When a face picture can't be shown, the user only gets a bare "picture file error" box. It doesn't say which file is at fault or why: missing, not a picture at all, damaged, or too large. This happens when opening a person in the entry form, on the info card, in the family tree icons, and when choosing a new picture. The message should name the file and give the reason, so users can find and fix it.

Today EntryForm::showPicture returns a bool. It checks platform::fileExists first and returns false if the file is missing. Then it catches RuntimeError from forms::LoadPicture and throws the error away. entryset folds the isPlainFileName check and the load into one `shown` flag, so every failure ends in the same MsgBox(entry::PictureFileError). The cause is lost where the fileExists check returns false and where the exception is swallowed. My fix keeps the error and returns a message string instead of a bool, with an empty string meaning success. The catch builds the text with platform::failedWriteMessage(PictureFileError, e, path), the helper that pairs a file path with the error's reason. I drop the separate fileExists check. LoadPicture on a missing file should probably raise a not-found error that yields "ファイルがありません", which is what the updated entry test expects. That should be confirmed.

One edge case is a filename that isn't plain. No load is attempted, so there is no exception and no path worth naming, and the plain PictureFileError stays. The failure branch still clears Picture1[mode], marks the card shown, and returns. InfoOne::showPicture, applyChosenPicture and reportBadIcon in the tree need the same treatment so all picture loads report alike. Tests should pin the exact text: the base message, CR-LF, the full path, CR-LF, then the reason in full-width parentheses. They should cover a missing file, a non-picture file, a truncated BMP and an oversized PNG.